Backup and restore only refuse a chosen file when it is the database file itself. A user can still pick the database's rollback journal, write-ahead log or log index, directly or through a link. Backing up over such a file, or restoring from it, touches files the engine owns while the database is open. Opening and closing the log index even drops the engine's locks. Both commands should refuse these files with their usual "nothing backed up" and "nothing restored" notices, and leave the files and the open connection untouched.

Today BackupDatabase and RestoreDatabase compare the chosen path with Settings::DatabasePath() through DatabaseFiles::SameFile. That check only catches the main file. The engine also keeps companion files named after the database with the suffixes "-journal", "-wal" and "-shm", and none of them is caught. A backup written over "-wal", or a restore that opens "-shm" to read it, would disturb the live database. Closing a descriptor on the log index releases the engine's locks on it.

I'll add a helper in DatabaseFiles that runs SameFile against the database path plus each of those suffixes, including the empty one. Links and files that do not exist yet are then handled the same way SameFile handles them. Both call sites switch to it, and each keeps its own notice. A parameterized test should choose each companion file, and "-shm" also through a link of another name. It should check that both notices appear and that the file's stat state is unchanged, read without opening the file. It should also check that the same connection is still open, that its locks hold, and that a freshly inserted row is still there.